When a picture's palette is replaced while an endless looping animation is being drawn asynchronously into the picture's own cache, the painter keeps running against a cache that the new palette discards. Setting a new palette should stop such painters first, so none outlive their cache.

Right now, assigning a palette through SetPalette on the picture drops the cached bitmaps so they get rebuilt with the new colours. An asynchronous painter drawing into that cache is probably not stopped. A finite animation ends by itself. A looping one, such as frame 0 carrying a TGifLoopExtension with goAsync | goAnimate | goLoop set, goes on forever, so it keeps a reference to a cache that no longer exists. I'd rather stop the painters in the palette setter before the cache is released than make each painter detect a vanished cache. Stopping them first avoids a window in which a painter touches freed memory. Other paths that drop the cache may need the same treatment, and I still need to check them.

The test extends the existing palette test in GifPainterWindow. After the earlier frame bitmaps are dropped and repainted, it adds a loop extension with no count to frame 0, sets async/animate/loop options and draws into the form's canvas. It then asserts that GetPainterCount is 1. It calls SetPalette with a fresh palette built from the same logical palette and expects the painter count to drop to 0. That pins down that the palette change itself, not the animation finishing, is what ends the painter.